When a program that saves files starts with standard output and standard error closed, the kernel can hand a save's file descriptor 1 or 2. Any line printed to either stream during the save then goes into the file being written, and the file on disk comes out corrupted. A save should hold exactly the text its writer produces, whichever descriptors were open at start. This should hold for a new file, for a file written over an earlier one, and for a file written through a symbolic link.

A new file takes the lowest free descriptor. If descriptors 1 and 2 are closed, the temporary file that saveFileSafely opens beside the target can land on one of them. A write to STDOUT_FILENO or STDERR_FILENO, whether from the writer itself or from anything that logs during the save, then lands inside the saved text. Nothing fails loudly: the rename succeeds and the .hex simply holds extra lines. The save code probably has to make sure its file never sits on 0, 1 or 2, either by moving it above them or by opening /dev/null onto the closed standard descriptors first. I still need to check which of those fits the way the temporary file is opened and later closed, and whether anything else in the save opens a descriptor that could do the same.

The test has to run in a child process, because closing descriptors 1 and 2 in the test process would break gtest's own output. runInChild gives a clean place to do that. The child returns the count of saves that did not report SaveResult::saved, so a non-zero status means a save failed outright. Inside, each writer writes a stray line to both closed descriptors and ignores the error, since the error is the expected outcome. Then it writes its own text.

I want three cases, because each one opens a different path: a new name, a name over an earlier file, and a name through a symbolic link. In the link case the file actually written is the link's target, linked.hex, so the check reads that file. Each case's text names its target, so a save that picked up the wrong content shows which one it was. Every file must equal exactly its writer's text. Nothing of the stray line may appear, and the earlier content must be gone.